With oversampling on, the plugin tells the host a latency larger than the sound's real delay. The voices render straight at the oversampled rate, so only the way down delays them, but the reported figure also counts the way up. Hosts then over-compensate and the kick lands early against other tracks. The reported latency should be the actual low-frequency delay of the way down, fractional delay included, rounded to the nearest host sample. It should be 0 without oversampling. The info command should print the same value for the oversampling setting it is given.

Right now SynthOversampler takes its latency from juce::dsp::Oversampling's getLatencyInSamples(), which counts both the up and the down filters. The processor test pins those values: 4 at factor 2 and 6 at factor 4. Our voices never go through the way up. They write straight into the oversampled block, and HalfBandDownsampler brings it down. So the true delay is only the downsampler's, and the reported number overstates it by the way up's share.

I'd rather not halve JUCE's figure or measure an impulse at prepare time. The downsampler already holds the allpass coefficients of each stage, so I can work out the delay in closed form. A section (a + z^-1)/(1 + a z^-1) delays 0 Hz by (1 − a)/(1 + a) samples at its rate. The delayed path adds half an output sample. Near DC both paths have unit gain, so a stage's delay is the mean of its two paths. Each stage's delay is scaled down to host samples by its rate, and the fractional delay is added when that path is in use. prepare() stores the result and getDelay() returns it, and it stays 0 before prepare(). SynthOversampler then rounds it with lround for the host. The processor test's expected steps, the host info test and the header comments need updating to match.

The new downsampler test has to tie that formula to the real filter. It feeds an exactly oversampled sine at 0.001 cycles per host sample. It lets 4000 samples settle, then correlates the next 4000 outputs, four whole periods, with a sine and a cosine at the host rate. atan2(−quadrature, inPhase) divided by the angular frequency gives the delay in samples. A delay of a few samples is far inside atan2's range, so the phase can't wrap. The test runs for one and two stages and expects getDelay() within 0.01 of the measurement. It also expects getDelay() to be above 1, so a trivial 0 can't pass by accident.